The bench tool cannot yet tell us what the new overview window costs. We need figures for three things. First, how long it takes to sort a full table of hosts by a reading. Second, whether receiving at 100,000 datagrams a second from 30,000 hosts stalls the window or lets the counters lag once the overview is open and sorted. Third, how much extra memory it takes at that size. Limits also lack bench coverage, both their cost per datagram and the time to apply a limit to every name in a full table. Each result should come with a pass/fail verdict against its target, so regressions show up.

Today the bench's main parses a set of "only this" options: churn, tick, history, sender-filter, the worst-case pair and table-only. It dispatches to the matching measurement and otherwise runs a default plan. None of these paths builds an overview model or a limit watch. WorstCase::measure only fills a ReadingsTable and records peak resident memory. TableCost::measure takes hosts, readings, a datagram count and a history flag. So the overview's sorting, its live updating under load, its memory, and the limits' per-datagram cost all go unmeasured.

I'll add an --overview option that runs a dedicated routine. It first times sorting a full table, ReadingsTable::defaultHostLimit hosts by 10 readings, taking the median and worst of 5 through a new OverviewCost::measure. Then it runs the real app path twice at 30,000 hosts, 10 readings and 100,000/s, once without the overview and once with it open and sorted by its first reading. Each run reports loss, longest heartbeat gap, counter lag and CPU per datagram. Using runApp with an extras.overview flag keeps the numbers comparable with the existing responsiveness runs instead of timing a synthetic loop. After that I run the memory figure the same way. I reset the peak with ProcessStats::resetPeak before each full-speed run and compare the two peaks. Quick mode shrinks the counts: 200,000 datagrams instead of 1,000,000, and two rounds of all hosts instead of three. The summary line gives verdicts against the targets: sort at most 100 ms, stall at most 50 ms, counters at most 100 ms behind, and RSS growth at most +10%.

For the growth figure I guard against a zero baseline by yielding 0 in that case. Lost datagrams are computed as sent minus min(sent, received), so a receiver count over the sent count never goes negative. Counter lag is turned into milliseconds by dividing by the rate. That is only meaningful for the paced run, which is why the full-speed memory runs report loss and rows instead.

For limits, --limits is a modifier. With --table-only it passes a new limits argument into TableCost::measure. That argument now sits before withHistory, so the history call has to pass both. With --worst-case it goes through to WorstCase::measure, which also now takes an overview flag. Then --overview combined with a worst-case option fills that table with the overview sorted. The output line gains notes for the sorted overview and for "a limit for every shared name". --apply-limits is a separate measurement. It reports time to apply, slices, the longest hold-up of the window, readings posted meanwhile, and critical and warning host counts. It checks against 1 s and 100 ms, and exits non-zero only if application fails.

Ordering in main matters. The worst-case and table-only checks come before the overview dispatch, so --overview only takes over when neither is set. I place the overview dispatch just before the default plan. apply-limits sits with the early single-purpose branches. All new options need registering in parser.addOptions.

A test run should pin down a few things. --overview --quick must finish and print the summary with every verdict. --table-only with and without --limits must both print and stay in the same order of magnitude. --apply-limits must return 0 when the rules applied. The worst-case variants with --overview and --limits must still report every pair filled.